When the audio device changes underneath a settled stream, or when a remembered rate actually belonged to another device, the delay drifts steadily away. The settled loop never recovers because it cannot correct an error that large. Playback should notice that the delay keeps running away and learn the device's rate again. A brief dry spell that the loop can take back should not cause a relearn.

Today MeasureSlack compares each window's observed delay against clock.reference. If the stream is unsteady or the difference exceeds kJump, it moves the reference. Otherwise it passes the error to Steer. Once memory.windows has reached kLockingWindows, the loop is in its settled mode, which corrects slowly. If the rate is badly wrong, the error just keeps growing below the jump threshold and nothing resets the learning. I want to tell a genuine runaway apart from a one-off jump. A jump shrinks back on the next window. A wrong rate shows up as an error beyond kMaxError that keeps the same sign and grows. So I keep last_error and a running_away count on SampleClock. After two growing windows in a row, provided we were already settled, I set memory.windows to 0. The loop then goes back to locking from its current rate. I don't reset the rate itself. Steer still runs on that window's error.

Both counters must clear wherever the reference changes, which means on a kJump or unsteady reset and in ReanchorClock. Otherwise a stale last_error could count toward a false runaway. A test should push a steadily growing error above kMaxError and check that windows resets after the second growth. It should also check that a single spike that then shrinks leaves windows untouched.